The DPI behaviour of saved sizes is tested twice. A unit test covers the conversion, and a full settings-file test launches the app, reads the window, closes it and re-reads the file. That integration test also runs a second time at 144 DPI. I want a leaner suite that still guards the rule that saved sizes are 96-DPI units and that the marker values never scale.

In the settings-file suite, SizesAreKeptIn96DpiUnitsAtEveryDpi writes a file with a 600×400 window and C2=90. It then launches the app and compares the outer rect's size and column 2's width against scaleToDpi of those numbers at windowDpi, with the position unscaled and column 1 against ::columnWidth. Finally it closes the window through the close box and expects "40 30 600 400 90" to be written back. Its comment says it runs at 96 and, through tests/win32/at_dpi.sh, at 144, so it costs two full app launches. Those launches check the same 96-DPI-unit rule that savedSizeToDpi and savedSizeFromDpi already express. I am dropping it rather than rewriting it as a lighter window-level test, because the pure conversion can be pinned without a window.

Dropping it also lets the includes for column_layout, display_scale and display_scale_win32 go. I need to confirm that nothing else in this file still uses windowDpi, scaleToDpi or ::columnWidth. I also need to check whether some other test still exercises the window actually applying scaled sizes, since this test was probably the end-to-end guard for that.

The layout tests get folded together. One test keeps the 144-DPI options button rect, 600→900 and 900→600. It also checks that 0, -1 and INT32_MIN pass through unchanged. The 96↔192 round-trip loop and the rescaleDpi(75, 120, 144) case go. With the cstdint include dropped, INT32_MIN still has to resolve through the file's other headers, so that needs checking.